When two test benches start at the same time against a fresh, empty database, both try to create the campaigns and points tables and indexes at once. One of them can fail on a catalogue conflict in the server, even though every statement uses IF NOT EXISTS. Setup should succeed for both benches, whatever the timing.

The schema array is a list of CREATE TABLE and CREATE INDEX statements, each with IF NOT EXISTS, and it is probably run in order on connect. IF NOT EXISTS does not make concurrent creation atomic. Two sessions can both find that a table is missing, and the second insert into the system catalogue then fails with a unique violation. So the second bench dies on a brand-new database. To stop this, the sessions have to be serialised. I'll wrap the whole schema in BEGIN … COMMIT and take pg_advisory_xact_lock with a fixed key, 7304215, as the first statement. The lock is released at commit, so no explicit unlock is needed. A waiter then sees the committed tables, and its IF NOT EXISTS checks pass quietly. I prefer this to retrying on error, which is racy and noisy, and to a lock table, which would itself need creating.

I need to check that the code running schema stops on the first failure. If a CREATE fails, the transaction is aborted, and the connection must not be left sitting in that state. A test should start two connections on an empty database at once and expect both to finish setup.